Exercise files are refused line by line once a line passes a fixed byte limit, even when every field in it would fit in a box. That is stricter than the boxes themselves allow, and it makes long but valid box texts unusable on a sheet. A line should fail only when a field is longer than a box holds. A read error partway through a file should be reported, not treated as the end of input.

Today each line is read byte by byte from a streambuf, and only its first ZeileMax (2048) bytes are kept. Anything longer sets ZuLang, and the line is refused. FeldMax (160) caps fields as well. So the limit applies to the whole line rather than to each box. A line of six numbers and six box texts that each fit in a box can still go over 2048 bytes in total. The stream loop also stops at the first failed read, so a read error looks the same as end of file. Fehler only ever describes a file that cannot be opened.

I will read each line as fields instead, through a field reader over the file descriptor. It cuts any field at MaxTextLaenge + 1, so one line costs at most twelve of those. Quellzeile then keeps its first twelve fields joined by TAB, together with a count of all the fields. ZuLang now means a field was cut. The only other limit left is the one for chooser letters, FeldMax renamed BuchstabeMax.

The BOM is still stripped, now from the first field. Skipping blank and comment lines has to work per field. A line whose twelve fields are all blank but that has more fields should not be skipped. The error report has to trim its quote and flag lines with more than twelve fields. Tests should pin a long line of valid fields being accepted, an oversized field setting ZuLang, the field count, and a read error filling Fehler.